The GB18030/UTF-8 conversion source file doesn't follow the project's brace and layout style. It puts namespace braces on the same line and writes one-line function bodies. Reformat it to match the rest of the codebase so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file the namespace openings for tarnwick and the anonymous namespace keep their braces on the same line. The three public wrappers, utf8ToGb, gbToUtf8 and gbLength, are each written as a single line with the body inline. Elsewhere the project's style puts braces on their own line and never collapses function bodies. Another file is also being rewrapped to fit the column limit, so this looks like a formatter pass across the tree. The fix is purely layout. Namespace braces go on their own lines, and each wrapper gets a normal multi-line body that still forwards to convert with the same encoding names, or to utf8ToGb(...).size().

I'm not touching convert or its iconv handling, because none of the logic is meant to move. I'll leave the function bodies alone rather than refactor the wrappers, since mixing behaviour changes into a format-only change hides what actually changed. No new tests are needed. The existing conversion tests should pass unchanged, and the format check should now report this file as clean.